When a bitmap shrinks and then grows again, as the view and undo snapshots do all the time, every size change allocates fresh pixel memory. Copying between rasters of different sizes also reallocates. A raster should keep its pixel memory across such resizes and reuse it whenever it is large enough, so repeated copies and resizes stop churning allocations.

Right now the raster lives entirely in a QImage that makeImage creates. copyPixels reuses the existing bytes only when the sizes and formats match and the image is detached. In every other case it calls from.copy(), which allocates. A shrink followed by a grow therefore always pays for a new allocation, because Qt's own buffer can't be reinterpreted at a different size. My plan is for the bitmap to own a shared pixel buffer, together with its byte count, and to wrap it in a QImage through the cleanup-function constructor. The QImage holds a copy of the shared_ptr, so the memory stays alive as long as any image refers to it. I'd rather do this than rely on QImage's implicit sharing because it lets me re-wrap the same memory at a smaller width and height.

Allocation uses nothrow new and falls back to a null image on failure. makeBlank checks SizeAllowed first and then fills with white. copyPixels handles non-RGB32 or null sources with a plain copy and drops our storage. For RGB32 sources it reshapes and then copies row by row, and it bails out if the reshape doesn't reach the wanted size. The copy constructor, move constructor and move assignment all have to carry the storage along too. Reshape, SetSize and copy-on-write when storage is shared between copies still need a look. Tests should pin down that a shrink then grow reuses the same pointer, that contents survive copies, and that copies don't alias each other's writes.